In automatic range mode, a kernel name that ends in digits can lose data. For example, the first launch of "k1" and the eleventh launch of "k" both come out as the range name "k10". One of them then overwrites the other, so the counter data image holds fewer ranges than there were launches, and one launch's counters disappear without any warning. Each launch should stay its own range in the image, even when two ranges show the same name.

Right now `kernelRangeName` joins the base name and the occurrence index into `range.name`. `storeKernelReplay` and `storeUserReplay` then use that string as the key into `kernelRanges` through `storeMapProcess`. Because "k1"+"0" and "k"+"10" form the same string, the second store writes `kernelRanges["k10"][group]` and replaces the first launch's delta. The occurrence counter in `kernelOccurrences` is still per base, so the index side is correct. The fault is only that the map key loses the boundary between base and index.

I don't want to change the shown name, for example by adding a separator to it. The image names ranges base+index, and clients probably depend on that. Instead I'll give each range a separate key: base, a NUL, then index. No kernel name holds a NUL, so the boundary stays unambiguous. `endProfilingSession` turns the key back into the shown name by removing the NUL, but only in automatic mode. User ranges in `closedRanges` keep their names unchanged. The store functions switch to the key, and the parameter of `storeMapProcess` is renamed to match. The test should launch "k1" once with one value and "k" eleven times, the last with a different value. It should then check that the image has 12 ranges and that two of them are named "k10", holding the two distinct expected value sets.